When a scan leaves entries out of the original-names list because of the current options, the only explanation is a tooltip on the caption above the list. New users never hover there, and screen-reader users never hear it. The list itself should say why entries are missing, both on screen and in its accessible description.

Today `Form1::showScan` builds a tooltip for `originalCaption` from the scan result, including the unlisted-entries tip. When `scan.leftOutByOptions` is above zero, nothing in the list itself says that some entries are hidden. A user who only looks at the list sees fewer names and may think the directory scan is wrong. A screen reader announces the list's name and description but never the caption's tooltip.

I'll switch `originalList` to a list view that can show a note. When `leftOutByOptions > 0`, `showScan` sets the note from `msg::leftOutNote`, which takes the count and whether the left-out entries are folders. Otherwise it sets an empty note so a stale one goes away. The accessible description has to be rebuilt on every scan from a single base description, with the note appended only when there is one. So the base text needs one shared source rather than a literal repeated in the UI setup and in `Form1`. Tests should check that the note appears and clears, and that the description matches in both cases.